The rules for reading a meter's value text are written out more than once. One copy finds the decimal separator and decides whether a text is something a meter shows at all, and another copy turns the text into a number for statistics. If one copy is ever changed and the other is not, the displayed value, the plain decimal and the statistics could disagree on the same reading. There should be one shared definition that all of these use. The same holds for how the two log file readers set a row's field from a read value.

Today `separatorAt` returns -1 when a text has no separator and -2 when it is not a meter text. A text counts as a meter text when it has a digit or an "L", an optional sign at position 0, and at most one printable mark that is not a letter, digit, space or sign. `meterNumber` in the statistics code repeats this scan inline and adds a limit of 15 digits, and `plainDecimal` finds overloads with its own `contains('L')`, which is exactly what `isOverloadText` does. I plan to move the separator scan, `meterNumber` and `isOverloadText` into one shared header that both files include. `plainDecimal` keeps testing for -2 and `meterDisplayText` keeps testing for a negative result, so the -1/-2 convention has to stay as it is. `isDigit` stays here because `plainDecimal` still uses it to collect digits. A wrapper in each file would still leave two places to keep in step, so I am not doing that.

A test should pin down that the separator scan and `meterNumber` agree on "-0,L", "0.L", "OL", "1,234", "+12", "1.2.3" and "". It should also check that an overload yields an empty plain decimal while its separator is still swapped for display.

I am also merging the readers' two field setters into `setRowField`. That function checks `rowText` first, so integer fields depend on `rowText` returning null for them, which I still need to confirm. It also turns an empty value into an empty string, which the text reader's old `assign` did not do. That may change the NULL-versus-empty handling there, so it needs a look.